The broker stream tests end early whenever a subscription stays quiet for a while, as in the paused-subscriber scenarios or a slow sanitizer run. The client's background reader treats a read that simply found nothing yet as a broken connection, so the test sees an error in place of the chunks and end that arrive later. A quiet socket should not count as a failure. Only the wait limit on each read the test makes should decide when something is not coming. Every subscription that should end cleanly should also be checked the same way, including the seq of its end.

The client in these tests runs a reader loop that pulls frames from read_side_ through a BufferedFrameReader and pushes each result, value or error, onto queue_. It stops at the first result without a value. That fits a real failure or the peer closing. It does not fit a read that returns IoKind::WouldBlock, which probably comes from a receive timeout on the socket and only means nothing arrived in that interval. Today such a read is pushed as an error and the loop ends. A subscription that rightly hears nothing for a whole phase of a test, such as a subscriber paused for seconds or a minute, then loses its reader for good, and the test reports a failure that is not the broker's.

My fix is to make the reader loop skip a WouldBlock result and read again, without pushing it and without breaking. Any other error still goes to the queue and still ends the loop, and a value is pushed as before. The reader is the wrong place to decide how long is too long. next() already holds the guard of each read the test makes, so a frame that never comes still turns into a failure there, at the limit the tests share. I could raise the socket timeout instead, but that only moves the edge. Scenarios like the minute-long pause, or a sanitizer build where one large request takes past a minute, would hit it again. The shared WAIT_LIMIT is also becoming a multiple of how slow the build is, so the guard in next() is the one place that should scale.

I need to check two edge cases. First, BufferedFrameReader has to keep any partial frame it buffered across a WouldBlock, or looping would lose bytes in the middle of a frame. I expect it buffers, given its name, but I still need to look. Second, the loop now only ends on a real error, the peer closing, or a frame that fails to decode. When the client is torn down, read_side_ must yield something other than WouldBlock, such as an end of stream or a reset, or the thread would spin on timeouts forever. That also needs a look at how the client shuts down.

Separately, four tests repeat the same block of checks: no faults, no errors, no notices, an end present, and the end's seq equal to the chunk count. I want one helper, expect_clean_end, that states what a clean end means: every chunk in order, then the peer's finish at the seq after the last, and nothing else. It keeps the ASSERT on the end being present, so the seq comparison never dereferences an empty optional.

Folding the checks into the helper also closes a gap. The test where a send fails at its bound and the retry lands checks for faults, errors, notices and an end, but never compares the end's seq with the chunks seen. With the helper it does. That is right as long as every accepted chunk reaches the subscriber, which the test's own byte comparison against the accepted chunks already expects. The per-test checks on bytes, presence seqs and refusal sizes stay where they are, after the helper.

What the tests should pin down is already there once the reader tolerates quiet periods. A subscriber paused longer than a socket timeout still gets every chunk and then the end, with no error from the sender. The helper's check that the end seq equals the chunk count catches any chunk dropped or repeated at the subscriber. If a frame truly never comes, the failure should show up as a timed-out next() at the wait limit, not as an early error from the reader thread.